Rebuilding a keyboard's keys costs too much. Each rebuild makes a fresh key tree for every key and rebinds each existing key to it, even when nothing about that key has changed. This happens often: during a style edit, every tick inside the rebuild window rebuilds again, and the sequencer keyboard goes through the same path. A rebuild should only touch the keys whose content actually differs. It must still pick up changes that arrive without their own notification, and the visible result must stay the same.

Today `KeyboardKeys::populate` is static and keeps no state. For each key index it computes the packed record with `makeKeyRecord` and always turns it into a tree with `GridElementInterface::createTreeFromDataStruct`. It then either calls `UpdateElement` on the existing `KeyElement` or hands the tree to `addKey`. Building those trees is most of a rebuild's cost. The records are plain packed structs, so a byte comparison can tell whether a key has changed. That needs the previous record per key, so populate can no longer be static.

I'll default-construct `KeyboardKeys` and give it a private `std::vector<GridElement>` indexed by key number. `KeyboardElement` and `SequencerElement` each hold one as a `keys` member, include the header, and call `keys.populate`. The vector has to track the component list. After surplus keys are removed I resize it to `keys.size()`. A new key pushes its record, and a changed key (one that fails `packed::sameBytes`) gets a new tree and an overwritten record. Visibility from `coversCells` and the stacking by priority still run for every key, unchanged or not.

I compare records rather than watching listeners because records catch changes that never fire a notice, such as a property set with `setPropertyExcludingListener`. The existing tests assert that the tree identity changes on every tick inside the window, and that no longer holds. They should instead check the observable colour. A silently changed edge colour should show on the next tick inside the window. After the window closes, a further silent change should not show, both under direct timer calls and through the message loop.